The bootloader simulator test that checks the window's events keep running while `ConnectBootloader` waits on quick replies is more roundabout than it needs to be. It pumps the real event loop through a zero-delay timer. It should directly confirm that the wait hook gets called, with less setup.

Right now `ContactFinishAndExitByBootloaderVersion` creates a throwaway `QObject`, queues a `QTimer::singleShot(0, ...)` that sets `eventsRan`, and sets `manager.WhileWaiting` to call `QCoreApplication::processEvents()`. The flag only flips if the manager calls `WhileWaiting` and that pump delivers the queued timer. So the test goes through Qt's event dispatch just to learn that the hook ran. That ties the result to event-loop behaviour that isn't what's under test.

What matters is that `ConnectBootloader` calls `WhileWaiting` during the wait. I'll set `WhileWaiting` to a lambda that sets `eventsRan` directly. That keeps the assertion, including the reset to `nullptr` afterwards, and drops the helper object. With it go the `QTimer` and `QCoreApplication` includes, provided nothing else in the file uses them; I still need to check that. The test should still fail if the manager never calls the hook while waiting.